Scripts that call built-in math functions over and over with the same argument, as loops often do, recompute the result every time. Repeated calls with an identical argument should reuse the previous result, with no change to any result: -0 versus +0 and NaN inputs must behave exactly as before, and scripts running on several threads must not interfere with each other.

Today this file only exposes FindBuiltIn, which maps a symbol to its kBuiltIns entry. Callers probably invoke the entry's apply directly, so a built-in called repeatedly with the same value recomputes it each time. I plan to add ApplyBuiltIn(nSym, v), which keeps a one-entry memo per built-in: the last argument and its result. A single slot is cheap and covers the common case of the same argument repeating, and it needs no hashing or eviction. The memo is a thread_local array sized SYM_BUILTIN_LAST + 1 and indexed directly by symbol, so slot 0 goes unused. Keeping it per thread avoids locks and races between threads.

I compare the argument bit for bit, copied into a uint64_t with memcpy, rather than with ==. Comparing with == would treat -0 and +0 as equal and could return the wrong result. It would also never match a NaN against itself. This only works if every apply is a pure function. ApplyBuiltIn does no bounds check, so callers must pass a valid built-in symbol. The header needs the declaration, and call sites need a look so they route through the new function. Tests should cover a repeated argument, then a changed one, +0 versus -0, NaN inputs, and separate threads.